The comment above request_endpoint says no connection in the program speaks TLS yet. That is no longer true, because a link's own setup now takes "https://" addresses over TLS. The comment should say which requests this function serves and why https ones still get no endpoint, so readers are not misled.

Today request_endpoint returns 0 for any address where address_scheme_is_tls holds, in direct and in proxy mode alike. Its comment explains this by saying TLS is something "no connection here speaks yet", and it treats such an address like a host that cannot be found. Now that a link's own setup handles https over TLS, that explanation is stale. It also suggests the early return is a placeholder that should go away. It is not: this function serves the demo sites' plain requests, and sending plain text to a TLS port could only fail. So I keep the check exactly as it is. I reword the comment to name these callers and to point at the link setup as the place where https is handled.

I considered removing the check so https falls through to port 443. That would send plain HTTP to a TLS port, so I reject it. Nothing else in this function changes. The case-folding clean-up elsewhere does not touch this code. A test should show that an "https://" address gets 0 in both modes, and that plain addresses still resolve as before.